When the poll thread fails and ends the connections it still holds, it reports `ended` to each memo by posting straight to the GUI thread. Every other report goes through that connection's mailbox. This bypass skips the mailbox's batching and gate, and it hides its hand-off from ThreadSanitizer. The final report for these connections should travel the same route as all other reports.

Today the orphan cleanup in IncomingServer::Loop closes each orphaned descriptor. It then calls QMetaObject::invokeMethod with a lambda that calls handle->Deliver({ended}) as a queued call. Everything else a connection reports is queued in an IncomingMailbox and delivered in batches behind the shared MailboxGate. That mailbox post now also takes a small mutex around the post, and takes it again on the receiving side. This makes the hand-off through Qt's queue visible to ThreadSanitizer. A raw invokeMethod here skips that lock, so TSan could flag a false race on this path. It also skips the gate, which probably decides whether the memo may still be reached.

So for each orphan I create an IncomingMailbox from the handle and `gate` and Push the `ended` report. That leaves Post as the only place that posts across threads, and QMetaObject is no longer needed in this file. An orphan has no mailbox yet, so a fresh one is fine. I should check that Push posts the delivery even with nothing else queued, and that the shared_ptr captured by the posted call keeps the mailbox alive. A TSan test should fail the poll thread while a connection is still pending. It should then check that the memo gets exactly one `ended` report and that no race is reported. I'm also tidying the member comments.